When an instance is already running but has stopped answering, for example because it is hung or suspended, a later start misbehaves. Either it waits with no end, or the hand-over fails and the later start then goes on as a second full instance beside the first. Two instances would share every file and device.

A later start should never hang and never run beside an instance that holds the guard. It should see that the holder did not take the start, report why, and end. The answer wait should also be short enough to exercise in tests.

Today `SingleInstance::acquire` takes the lock file, then opens a blocking `AF_UNIX` stream socket and connects to the socket path. If the connect succeeds, it drops the lock and calls `hand_over`. That function checks the peer uid, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` from the fixed `kAnswerTimeoutSeconds` of 10, sends the JSON message and waits for the answer. Any failure there goes back through `TRY`, so `acquire` returns an error. The caller in the startup code then probably treats that like any other failure to get the guard and keeps starting, which is how a second instance ends up running.

I see two separate faults. First, a holder that has stopped accepting still has a listening socket. Once its backlog is full, a blocking `connect` waits for a free slot, so the later start never returns. Second, even when the connect works and the answer times out, the error is indistinguishable from "could not create a socket" or "could not lock". The caller cannot tell that someone really holds the guard.

So I want `acquire` to succeed in this case, with a distinct role meaning the guard is held elsewhere. The result carries the reason, exposed as `hand_over_failure()` on `SingleInstance`. That is better than a new error code, because the caller's decision is about roles, and it already branches on `secondary`. The constructor of `UnixSingleInstance` takes an optional `Error` for this, and a small helper builds these results.

For the connect hang, I create the socket with `SOCK_NONBLOCK`. For a Unix-domain socket whose queue is full, a non-blocking connect fails at once with `EAGAIN` rather than blocking. I treat that as held elsewhere, with the message "The running instance did not answer". After a successful connect I clear `O_NONBLOCK` again, so that `hand_over` keeps working with blocking reads bounded by the socket timeouts.

The timeout becomes a `std::chrono::milliseconds` parameter of `acquire`, passed through to `hand_over`. There I split it into whole seconds and microseconds for the `timeval`, so sub-second values work. The startup code calls `acquire` without a timeout, so the declaration needs a default, presumably keeping ten seconds. The `ECONNREFUSED` takeover path stays as it is, and a held-elsewhere result must never unlink the holder's socket. The startup code has to change too: on this role it logs the reason and returns 1 instead of taking the guard.

A test should bind a listener with a backlog of 1 that never accepts, then call `acquire` several times with a short timeout such as 200 ms. The first starts sit in the queue and time out inside `hand_over`; later ones hit `EAGAIN`. Each must come back successfully with the held-elsewhere role and a hand-over failure whose message is "The running instance did not answer". The socket file must still exist afterwards. Because the queued starts fail in `hand_over` rather than at connect, I still need to check that its read-timeout error carries that same text, or the test will catch the mismatch.